Decoding a CR LF text file currently counts line breaks across the entire decoded text and compares that with the count in the raw bytes, even when the file decoded cleanly. That extra pass is wasted work on the common case. Clean files should skip the check, while files with invalid bytes still fall back to per-line decoding.

Right now DecodeCrLfText decodes the whole buffer once with FromAnsi, then runs lineCount over both the decoded text and the raw bytes. If the counts differ it throws the text away and decodes line by line through ForEachCrLfLine. The comparison exists only because an invalid byte sequence might swallow a CR. When every byte decoded into a proper character, CR LF cannot sit inside a character, so the comparison can only agree and scanning both buffers is pure overhead.

I'll have FromAnsi report whether decoding was valid through an out parameter. When it was, I return immediately. Otherwise I keep the existing count comparison rather than always going per-line, because an invalid byte that doesn't touch a CR still yields correct lines from the single decode. The comment needs updating to say "valid character". FromAnsi's signature and its other callers still need a look. Tests should cover a clean file returning as before, and an invalid multibyte lead before CR LF still splitting lines correctly.